The fault-injection tests choose drivers and cursor types by checking driver labels such as "Sqlite" and "Postgres", and they explain each exception in a comment. Adding a driver, or fixing an old one, means going through every test file to change these literal checks. Each test should instead ask what the driver under test can do, so that a driver's limits are stated in one place. The shared test fixture header also needs to be included from its new location.

This file intercepts ODBC calls to inject faults. Its positioned-long test now picks the cursor type with GetParam().Label == "Postgres": keyset-driven for Postgres, static for every other driver. The suite is instantiated with DriversExcept({"Sqlite"}), and a comment explains that SQLite ODBC 0.9998 cannot write a long value through its cursor. The same label checks appear in the row-ops, column and batch tests. That is why adding or changing a driver means editing many files.

The fixture now offers Can() for driver capabilities, Sql() for dialect, and an argument-free UpdatableCursor() that takes over the row-ops file's static helper of the same purpose. In this file I call UpdatableCursor() in place of the inline ternary. I instantiate PositionedLongFaults over DriversThat({&DriverCapabilities::LongDataThroughSetPos}) rather than over an exclusion list. The SQLite-specific comment goes away, because the capability now says it. The fixture header moves from tests/odbc to tests/support, so the include changes too. I could have kept DriversExcept with a named constant. That would still tie each test to driver identities, while a capability member lets each driver's description decide.

The main risk is running against the wrong drivers. LongDataThroughSetPos should probably be false only for SQLite, so the suite keeps covering the same drivers as before. I also need UpdatableCursor() to keep returning keyset-driven for Postgres and static otherwise. I should confirm that in the fixture. Neither rename changes what the test asserts. The check is that the instantiated parameter list and the cursor type for each driver match what they were before.